Restoring state should switch presets only when a host reopens a song. Today every restore moves the current preset to the one named in the state, and that includes loading a preset file, pasting and loading banks. After a song is reloaded, the preset it remembers should become current again and should hold exactly the restored values.

At the moment UnserializeState finishes a tagged chunk with a stored preset by calling SetCurrentPresetIdx(storedPreset), unless that preset is already current. UnserializeState now overrides the framework's method, so it probably also runs for FXP and FXB loads and for preset paste. That means any of those paths can move the current preset without being asked. It also only moves the index. The restored parameters never get written into that preset's slot, so switching away and back could bring back stale values. I'll change UnserializeState so it only records the stored preset in restoredPreset, or -1 when the chunk is untagged. A new entry point, restoreHostState, then decodes from position 0 and, when restoredPreset is valid and different from the current one, selects it and calls ModifyCurrentPreset so the slot holds the restored state. It returns the end position from UnserializeState.

The processor's setStateInformation has to call restoreHostState in place of UnserializeState, keeping the parameter-change reporting. Edge cases are untagged chunks and the case where the stored preset is already current; neither should switch. The tests should check three things: a host restore makes the remembered preset current and holding the restored values, an FXP load or paste leaves the current index where it was, and an untagged chunk never switches.